The desktop app has no way to finish a Google sign-in. The consent page opens in the user's browser, but nothing brings the result back into the app. The user is left in the browser, and the app window never completes the login. When the browser returns from consent, the app should come to the front and the web UI should finish signing in.

Right now the shell builds the `SchemeHandler` from only the asset table and the storage directory, so the handler has no route back into the window. The scheme handler is getting a loopback listener for the consent return. When that listener fires, it needs to hand the callback address to the shell. It should not act on the web view itself. So I am giving the constructor a third argument, a callback, and in `create_main_window` I pass a lambda that captures `this` and calls a new `finish_google_sign_in`. That keeps GTK and WebKit window handling in `Shell` and keeps the handler free of view knowledge.

`finish_google_sign_in` presents the window with `GDK_CURRENT_TIME`, because the user was busy in the browser. It then loads the callback URL into `web_view_` so the web UI can complete the exchange. If `window_` or `web_view_` is null, for example late during teardown, it returns without doing anything. The header gains the declaration. A test should check that the callback loads exactly the URL it was given, and that a null window is harmless.